The dictionary windows all share one hidden, process-wide dictionary state that lives in the current working directory. Because of this, tests cannot point the program at their own folder, and a window cannot say which dictionaries it works on. The windows should be given the dictionary store they use, and that store should sit in a chosen folder.

Right now Tokno_vlozeni and Tokno_editace are built with no arguments and reach free functions for their dictionary access. The other windows work the same way. In this editor test that means SetUp constructs both windows bare. The test that changes a dictionary behind the editor's back deletes and recreates kTc as a relative path, which only works if the process happens to be in the store's folder. My plan is to construct every window that works on dictionaries from a DictionaryStore reference: Windows, the insertion, browser, help and search windows, and the editor all take one. Start-up then opens a store for a given folder instead of calling openDictionaries on globals.

For this test, SetUp passes *store to both windows. The damage step also has to work under the fixture's dir, so it removes dir / kTc and creates a folder there. That way it hits the store's real file and still produces exactly one error naming kTc. That test should go on pinning the shown entry A4, the count text and the single error once the file can no longer be read.